The settings window carries a lot of per-window setup that other windows repeat too. It sets its own object name, title and delete-on-close, and builds its buttons, labels, lists and text boxes by hand. It wires its Help button itself, and it has its own close handling and completion flag. I want it to use the shared window and widget setup the other forms are moving to, without changing what it does. Closing without OK should still change nothing.

Today Setfont derives from FormWindow but does most of the setup itself. Its constructor names the window "Setfont", titles it "Greenfold Settings" and sets WA_DeleteOnClose. It creates the OK and Help buttons with object names and tooltips, and connects Help to services_.help.show(helpkey::fonts), which is why it keeps a Services& member. The header forward-declares its Qt classes. It also overrides closeEvent and tracks a done_ flag. selectplayers and teamdataform repeat the same boilerplate; selectplayers is being moved onto a FormWindow that takes services, the parent, the object name and the title, and teamdataform onto a TeamWindow.

I'll pass services, the name and the title to that FormWindow constructor and drop services_. I'll wire Help through the base's helpbutton with helpkey::fonts. Buttons, panels, list boxes and text boxes will come from the shared widgets helpers, which set the object names, and the file-local check helper goes. The forward declarations come from the shared qtforward header. With closing handled in common code, the closeEvent override, done_ and the QCloseEvent include can go. I'll add a line to the class comment saying that closing without OK changes nothing.

I'm also dropping the nullptr initializers on the widget pointers, since the constructor and the build functions set them. I need to check that every one, including nineholeoption_ and ninehelp_, is assigned before anything reads it. A test should pin the object name "Setfont" and the window title, and the "okbutton", "infobutton", "fontlabel", "List1" and "hcptext" children. It should check that Help opens the fonts topic, that OK writes the latest-league record and the settings file, and that closing without OK writes neither.